When a game state leaves, its dialog windows should all disappear at once. They should do this without answering their listeners, and a window that was queued should never pop up later. Also, a window that plays a marker other than its own "show" or "hide" must not be told of that marker's end after the window is destroyed, since the scene outlives the window.

Today a window can only close through hide(). That works only on a shown window: it plays mHideMarker, and the close is announced to listeners when the marker ends. A leaving state needs the opposite. The window should go off screen immediately in any state, Showing included, and nobody should be told. I will add a closeForcibly() that stops both markers without letting them end, sets mState to Hidden, disables input and hides the tree. The manager uses it in a hideAllForcibly() that first clears mPending, then closes a copy of mVisible. The tests should check that nothing is journalled after running on, that the pending window stays Hidden, and that a later show works normally.

Separately, the destructor removes the window as listener only from mShowMarker and mHideMarker. A derived window that swaps in another marker stays registered on the old one. I will record every marker in mListenedMarkers through a listenTo() that skips duplicates, and leave them all in the destructor. A test should then check that every marker in the scene has no listeners after the window is destroyed.